When no design stays within the largest allowed bench error, the design window just shows an empty table. The user cannot tell whether the solve failed or which limit rules the target out. In place of the table, the window should say which limit binds and give the closest design.

Today DesignWindow::BuildTable returns the QTableView straight into the layout, so the table is the only thing that area can show. The session is gaining an OutOfReach outcome with a ready-made line (OutOfReachText), and the window needs somewhere to put it. I'll wrap the table and a selectable, top-aligned wrapping label in a QStackedWidget and return that. Switching pages keeps the layout steady, which is better than hiding the table and inserting a label, or forcing the sentence into a table row. I'll add a ShowOutOfReach method and hold pointers to the stack and the label.

In Resolve, the out-of-reach case clears the table model and shows the label page. Every other outcome, including Failed and BadInputs, should bring the table page back. Tests should pin down two things: that an out-of-reach solve shows the line with the closest design, and that a later solve that finds designs returns to the table.